A file made of several empty bzip2 streams back to back is not recognised as bzip2. Only a lone empty stream of exactly the empty-stream size is. Concatenated bzip2 output is valid, and even when it holds no data block it should be detected as bzip2.

Today `IsBZip2Header` accepts "BZh" followed by the block magic at offset 4. It does not check the level digit at offset 3. The only place the end-of-stream marker is recognised is a special case in `TArcTypeDetector::GetArcType`, and that case fires only when `FHead.size() == kEmptyBzip2Size`. It has its own byte table and its own level check. A stream whose first member is empty, such as two empty streams joined together, is longer than that size, so it skips the special case. It then fails the general header test because no block magic follows, and is probably reported as not an archive.

I'll move the empty-stream knowledge into `IsBZip2Header` itself. It will accept either the block magic or the end marker at offset 4, and require the level digit to be '1' through '9'. The size-limited branch in `GetArcType` then just calls the helper, so there is one definition. That avoids adding a second special size. Note that the digit check now also tightens the block case. Every caller must supply at least ten bytes, and I still need to check that.

The test should pin three things. One empty stream is detected. Thirteen bytes are not. Two concatenated empty streams are detected as `atBz2`.